The scripted engine that our tests use in place of the real audio engine cannot stand in for the engine's newer abilities. It has no way to queue one stream to follow another without a gap. It also cannot report a length or position in milliseconds, or seek by one. So code that queues the next track, or works in milliseconds, cannot be tested without sound. I want the fake to accept and refuse these requests as the real engine does. When the test ends a stream, the stream queued behind it should start. Stopping, seeking or freeing should drop a queue, so tests catch the places where the player forgets that.

The scripted engine keeps a map of streams. Each has a file, a position in seconds and a state (Fresh, Playing, Paused, Stopped, Ended or Lost). Each call is recorded in `calls`, and failures go through `Fail` with an engine error code. The test drives the clock by hand: `At` moves a position, and `End` puts it at the file's length and marks it Ended. The engine interface now has a queue call and millisecond length, position and seek. The fake has to override them, or it no longer builds as an `audio::Engine`. It also has to mirror the engine's rules closely enough that a player tested against it behaves the same against the real thing, which the bench `queue` and `transport` modes and the Pulse test exercise.

For the queue I give each stream one `queued` handle, the stream that follows it, with 0 meaning none. A single forward link is enough to express one stream queued behind another, and `End` can follow it. Queueing 0 clears the link. Both handles must exist. Queueing a stream behind itself is `kErrIllegalParam`. The next stream must not already be Playing or Paused, or the call fails with `kErrAlready`. The current stream must be Playing or Paused, or else be queued behind some other stream. That second case lets the player extend a chain ahead of time instead of getting `kErrNotPlaying`. A next stream that has Ended is rewound to 0 so it plays from the start. Otherwise it keeps its position, because "plays on from where it stands" is the rule I want `End` to follow.

The queue has to be cancelled whenever the player takes a stream out of the flow. I add a helper, `CancelQueues`, that clears every link where the handle takes part, on either side. I call it from `StreamFree`, `ChannelStop`, the byte seek and the new millisecond seek. Queueing a stream as `next` also takes it out of any earlier queue, so one stream never follows two. `ChannelPlay` on a stream drops the links held by every other stream and keeps only its own. Starting something by hand means the old plan no longer holds. I do not touch pause: a paused stream keeps what follows it.

`End` now starts the queued stream when there is one, then clears the link. Handle 0 never names a stream, so `Find(0)` returns null and a stream with nothing queued ends as before.

The millisecond calls follow the byte ones. The length is `kNotAvailable` when the file's length is unknown. The position counts in `positionReads` and is unavailable when `positionKnown` is off. That is probably the same counter and switch the byte position already uses, and I still need to check. The seek logs "seekms h ms", refuses a target past a known length with `kErrPosition`, cancels queues and turns an Ended stream into Stopped, as the byte seek does.

Tests should pin down the following. A queued stream becomes Playing only when the test ends the current one, and it keeps its own position. Stop, seek (in bytes or milliseconds) and free on either side stop `End` from starting the follower. Playing another stream by hand drops pending queues. Each refusal returns its own error code. The call log shows the "queue" and "seekms" entries the player is expected to make.